The end-to-end tests for the proxy program only cover starting with no printer and serving configuration requests. Nothing checks the real path a user depends on. When a printer is saved in the configuration, the program should connect to it at start and report "connected" on stdout. Connect and disconnect requests should show up in the tray output in the order they happen. A receipt posted to the program should actually reach the printer, Polish characters included. Without these tests, regressions in startup connection, thread hand-off or printing slip through.

Today the program-level tests start the process in a temporary data home with a certificate installed. They wait for the "started disconnected" line and poke a few endpoints such as /config/version, always with a raw request string passed to exchange. None of them involve a printer. So the whole chain from the saved configuration, through the connection made at start, to the tray's state lines and to printing, is unexercised at the process level.

To test it I need a printer the program can open. The support code gets a virtual printer process that exposes a port name and a journal of what was printed. I launch that before the program and point the configuration at its port. The configuration lives under the data home in TrivaneFiscalProxy/config.json. I write it with the same fields the web application saves: selectedPrinter 1, the port, and the boolean and mapping fields. That way the program reads it exactly as it would in practice. Handing the program some shortcut argument instead would miss the config-loading path, which is part of what I want covered.

Requests are getting repetitive, and a JSON POST needs a correct Content-Length. So I add small get and postJson helpers around exchange. Content-Length comes from body.size(), which counts bytes. That matters for the receipt containing "Chleb żytni", where the UTF-8 bytes outnumber the characters.

The first test checks that a configured printer is connected at start. It waits for the startedConnected line, and /config/is_connected_active answers 200 with body "true". On failure it prints standardOutput rather than standardError, since the interesting evidence is which state line appeared.

The second test targets ordering across threads. The service changes state on its server thread, and the tray prints on the main thread. A queue that drops or reorders events would show up as wrong stdout. After the connected start I disconnect, connect again by posting the quoted port as a JSON string, and disconnect again. Then I send SIGTERM and require exit code 0. Only after a clean exit do I compare the full standard output, because the tray may still be draining events before then. The expected output is exactly four lines: startedConnected, nowDisconnected, nowConnected, nowDisconnected. An exact match also catches duplicates. The connect call must answer "true", otherwise the later lines would be meaningless. I should confirm that startedConnected, nowConnected and nowDisconnected already exist beside startedDisconnected among the expected strings; they are probably defined there.

The third test posts a minimal receipt to /printer/print: one item at 12.30, payment id 0, VAT type 0. It expects 200 with "true" and looks for the product name in the printer's journal. The answer body goes into the failure message so an error from the program is visible. Searching the journal for the Polish name pins down the character encoding end to end, not just that something was printed. The virtual printer process probably needs its own support file and a build entry alongside the other support helpers, so I have to register it wherever those are compiled.